The batch run and summary writers and the single-run output each produce parameter columns, step columns, series rows and JSON arrays in what must be one shared format. The batch writer keeps its own private copies of these pieces, so the two can quietly drift apart: a change to column order, number formatting or how non-finite values appear in JSON would have to be made twice. I want one definition of these formatting pieces that both sides use, with batch CSV and JSON output staying byte-for-byte what it is today.

Right now the batch output file carries a private anonymous namespace of formatting helpers. AppendJsonNumber writes a finite double through run::AppendSignificant and writes "null" otherwise. AppendInteger formats any integer with std::to_chars into a fixed buffer. AppendArgumentNames and AppendArgumentValues walk run::ParameterTable(), writing each name, or each round-tripped value, followed by a comma. AppendJsonParameters builds the "parameters" object, AppendJsonSteps writes "step":[0,...], and AppendJsonArray writes one named series array with JSON numbers. The run CSV writer also spells out the "step" header plus one column per series name, and it writes each row inline as the step index followed by each series value with AppendSignificant.

None of this is specific to batching. It describes how one run's arguments and series are written, and the single-run output probably needs exactly the same text; the CLI agreement test for the response sweep depends on the batch curve matching what the runner prints. Keeping private copies here is how the two formats would end up differing. So I am moving these pieces into the run_description layer, beside number_text, as a shared output_text header. The batch writers will call run::AppendParameterNames, run::AppendParameterValues, run::AppendJsonParameters, run::AppendJsonStepArray and run::AppendJsonSeriesArray. They will also call two helpers for the run CSV: one for the series header columns and one for a single step row. AppendInteger is used constantly in this file for run, replicate, seed and baseSeed, so I will pull it in with a using-declaration instead of qualifying every call.

I could instead move only the JSON helpers and leave the CSV parameter loops here, since they are short. But the CSV header and parameter cells are just as much part of the shared format, and splitting them would leave half the duplication in place. The step row stays generic: AppendCsvStep takes the step index and a callable from series index to value, just as AppendJsonSeriesArray takes a callable from step to value. That way the batch side can keep its flat float buffer read through ValueIndex(s, k) without the shared code knowing the layout.

The details that must not change are the ones that shape the bytes. The parameter names and values must still end with a trailing comma, because callers write "step" or the next cell right after them. The run CSV header must still be "step" followed by ",name" for each series. The summary header keeps writing "step" itself and its own column names, so it only uses the parameter-names helper. In CSV rows, values go through AppendSignificant with no "null" substitution, and only the JSON arrays map non-finite values to null. AppendInteger has to stay a template, because seeds are 64-bit unsigned while step indices are int.

With the helpers gone, this file no longer needs <array>, <charconv>, <cmath> or the parameter_table header. It needs output_text instead, and the new header must bring in whatever ParameterTable and the model constants require. The single-run writer should probably switch to the same helpers too. I still need to check where it builds its text today.

For tests, I want the batch run and summary CSV and JSON outputs for a fixed request compared against the current text. I want a JSON series holding a NaN or infinity to show null while the CSV shows the significant-digit form. And I want a check that the header's column count equals three plus the parameter count plus one plus the series count. The existing agreement test between the response sweep and the runner's own command should keep passing unchanged.